When the Whois tab's server name cannot be resolved, the user should see "Error Occured: Host not found." and be able to try again. A name with an embedded NUL must be treated as the whole name, not cut short at the NUL.

The existing test checks refused connections and the socket being closed before the next attempt. It does not check what happens when the server name itself is bad. The name typed into txtServer is probably turned into a C string before resolution. If so, a NUL ends it early. Then "127.0.0.1" followed by a NUL and more text would resolve as plain 127.0.0.1 and try port 43, when the user asked for a different host. A name like "no..such.host.invalid" should fail to resolve. I still need to check that this failure reaches the output in the same "Error Occured:" form as the other errors.

The fix is to reject any name containing a NUL before it reaches the resolver, and to report it like any other unresolvable host. I will not strip or replace the NUL. The test covers both names with the port fixed at 43. For each one it expects the "Looking for" and "Connecting to" lines, the press line, then "Host not found". It also expects WhoisSocket to stay -1 and the caption to return to "Connect". Afterwards the test resets the server to 127.0.0.1 so the closed-port checks still apply.